The XPS update stages its files in a fixed folder under the user's temp directory, a BlioTemp/xpsTemp tree. Its callers cannot say where the work happens. Tests have to wipe that shared folder by hand after every run. Two updates running side by side, such as test processes or a benchmark next to the packager, can trample each other's staging tree. The updater also has the packager's own KNFB folder hard-wired in as the one it rebuilds. Each caller should supply its own staging folder, and say which entry folder it rebuilds whole, if there is one.

Today `XpsUtility::initWithXpsFile` takes only the archive path and a compression level. It remembers a `tempDir_`, and `stagingDir()` is derived as `tempDir_ / "BlioTemp" / "xpsTemp"`. Every user of the class ends up in the same folder, which the class comment says the caller owns, although the caller never chose it. The update tests show the cost. After each `compress` call they run `fs::remove_all(tmp / "BlioTemp")`. The escape test checks for stray files relative to that global temp tree. The kill test clears it before starting each child process. In the implementation, `mayReferenceImages` also skips a hard-coded `enhancedContentFolder`, "Documents/1/Other/KNFB". That is knowledge of the packager leaking into a general updater.

I want the constructor to take a staging description alongside the level. It holds the folder the caller owns and the entry folder the caller rebuilds whole, and that folder may be empty. `stagingDir()` then returns the caller's folder directly, and `mayReferenceImages` takes the replaced folder as an argument. It only skips when that argument is non-empty. A plain extra path parameter with KNFB kept as a constant inside the updater would leave the packager-specific rule in place. Bundling both into one small struct keeps the call sites readable and documents the pairing.

The asset list passes its existing `stagingDir()` and its `kKnfbEntry`. Its local constant goes in favour of the class-level one, and the entry joins need the "/" added explicitly, because the shared constant has no trailing slash. The benchmark tool creates a unique directory with `mkdtemp`, passes it with no replaced folder, and removes it after `compressXps()`. That means computing the result before returning instead of returning straight from the call. The test helper `compress` clears `work / "staging"` itself and passes the KNFB folder, mirroring the packager. With that in place, the scattered `remove_all(tmp / "BlioTemp")` lines in the corpus, TIFF-variant, damaged-input, single-entry content-types and kill tests can go. The kill test's children still run `compress`, so they get a clean staging folder from the helper.

There are edge cases. An empty replaced folder must not match everything, since `starts_with("")` is always true, which is why that check guards on emptiness. The escape test stages one level deeper, in `scratch / "staging" / "tree"`. That way entries like "../../added.xml" would land in observable places inside scratch: in the staging parent or in scratch itself. The expected-absent paths move there accordingly. The damaged-input test stages in its own folder and must still leave the handed-in archive byte for byte unchanged.

Tests should confirm three things. Nothing is written outside the given staging folder, including its parent. An update with no replaced folder still searches every page part for image names. Repeated runs into separate folders do not interfere.